The engine's tournament clock also carries the level settings: the level mode (time, depth or both), the depth limit, and the one-second and whole-time modes. A clock that is reset, copied or corrected from the host's time reports therefore also carries what the level asks of a search. The clock should hold only clock state, with the level kept apart and handed to each timing rule when it is asked. The timing decisions must stay exactly as they are. That makes each part easier to configure, restore and test on its own.

Today `TimeControl` holds the period data, the move counters, the host correction and the fixed move time. Next to those it keeps `levelMode`, `depthLimit`, `oneSecondMode` and `wholeTimeMode`, plus `hasTimeLimit` and `hasDepthLimit`, which test bits 1 and 2 of the mode number. The free functions `levelModeOf` and `levelModeNumber` live in the same header. `timeAllowsIteration`, `moveTarget` and `isTimeUp` read the level fields straight from `this`. So a configured or saved copy of the clock is also a copy of the level, and the two cannot be set or restored apart.

The root of it is that one class holds two things. One is the game clock, which changes every move. The other is the level, which the user sets and which stays fixed across moves. I want the level in its own type in `engine/search/SearchLimits.h`, and the three rules taking it as a `const` reference. I could keep a level copy inside the clock and sync it, but that keeps the coupling and adds a second source of truth. Passing the level in makes it plain that the rules are still pure arithmetic on elapsed time, with the level's time limit, whole-period use or one second supplied by the caller. The header comment should say this.

The enum, `levelModeOf` and the limit tests should move with the level and keep their meaning. In particular, `levelModeOf` has to keep reading any number other than 1 or 2 as both limits. The defaults must also stay the same: `LevelMode::TIME` and a depth limit of 4. `moveTarget` must still return 0 both with a fixed move time, which is the clock's own `moveTime`, and in whole-time mode, which now comes from the level. I also mean to drop `subtractPeriod`. The search code probably no longer needs it once the level decides how a period is spent, but I still need to check every caller before I remove it.

Other code has to change with it. `readSwitches` has to fill the level as well as the clock. The search algorithm keeps the shared clock and the shared level side by side, and can hold separate configured copies of each to restore from. Every place that reads `clock.levelMode`, `clock.depthLimit` or the two mode flags needs to move to the level. That probably includes the settings code and the search driver, which still need a look.

The tests should show that a default level is time mode with depth 4, while a default clock still has 300000 ms available. The iteration decisions must be unchanged when a default level is passed in: iterations 2 and 3 always start, and iteration 4 depends on five times the elapsed time against twice the target. `moveTarget` must be 0 once `wholeTimeMode` is set on the level. The in-search limit must keep its exact threshold, with `isTimeUp` false at 31517 ms and true at 31518 ms for 40 moves per period after 21 moves. The test for `subtractPeriod` goes away along with the function.